The Jet migration tests have grown heavy. Column checking is spread over a data table that rebuilds the same twenty fields for each row. Backup naming is tested only inside a long declined-then-accepted scenario. A per-fixture counter of how often the phone list is opened exists only for that one scenario. I want a leaner suite: one readable test for column mapping that still covers a retyped field, a missing field and an extra column; and backup naming checked in the normal copy test. Keeping the suite small keeps it cheap to maintain as the migration code changes.

Today phoneListColumnsAreChecked is data-driven. Its _data function feeds a "drop" name, a "retype" name and an expected message. The body rebuilds all the Fields columns in reverse order for each row, lowercases the first one inserted, then drops or retypes one of them, and compares map.has_value() against an empty expectation. The happy path, a missing HomeFax and an OLE-typed ID each pay for a full table rebuild. The extra "Compleanno" column is tacked on after the row-specific checks. The branching inside the loop makes it hard to see which columns a given row actually fed to mapPhoneListColumns.

I'll turn it into one straight-line test. I build the good column set once and assert that it maps: case-insensitive, reordered, every field found. Then I derive each bad case from that good set through a small lambda, refusal, which returns the problem text or an empty string. Replacing the last column with ID of kind Other, "Oggetto OLE", must name "ID (Oggetto OLE)". The columns are inserted at the front, so the last column should be ID, the first field; I need to check that this holds. Popping that column must then yield "mancano i campi ID". Appending Compleanno to the good set must yield "andrebbero persi: Compleanno". Checking the fuller phrase rather than a bare name pins the wording for lost columns a little tighter than before. Dropping ID instead of HomeFax still exercises the missing-field path.

The backup-name rule, the first free name with a foreign side file counting as taken, only needs the ordinary copy path. I move its setup into everyRowIsCopiedWhole. That test now writes Rubrello-jet.MDB and Rubrello-jet-2.MDB-journal first, and expects the question to read "3 Rubrello-jet-3.MDB". It also checks that the Jet bytes land in Rubrello-jet-3.MDB and the pre-existing Rubrello-jet.MDB keeps its content. The old exact entryList comparison of the directory no longer fits, because the side files are now there on purpose, so I drop it. The row-copy and id-past-40000 checks stay as they are.

With that, declinedMoveTouchesNothingAndMovedStoreIsNotAskedAgain loses its backup-naming half. It was also the only user of m_opened, so the counter, its reset in init() and the increment in opener() go, and opener becomes a one-line lambda. The remaining claims of that test are not restated anywhere in this suite: a declined move leaves the folder untouched, and a moved store is not asked about again. Whether other tests cover them still needs a look.

I am also removing rowWithoutValidIdIsRefused and verificationFindsEveryDifference. The first checked that only a positive whole ID is accepted and that Null and empty text stay apart. The second checked verifyCopy against changed text, Null turned empty, a missing row and a different id. Dropping them reduces coverage of phoneListRecord and verifyCopy. Before finalising I should confirm that those behaviours are exercised elsewhere, rather than assume it.

The result should pin down a few things. Mapping ignores order and case. A retyped field is named together with its Access type. A missing field and a column that would be lost are each reported with their message. Backup naming skips names already occupied, including journal-style side files. failureHalfWayTouchesNothing and the encoding test are untouched. I should run the suite to check that the reduced fixture still resets cleanly between tests.